The skip table's chance column gives out for very long skips: (1 − p)^current underflows to zero, so such rows stop being told apart. With many rows, users also can't tell whether rare-looking skips are real or what luck alone would produce. I want a chance that survives long skips, plus a short line comparing the expected and actual counts of rare rows.

Today chanceOfSkip computes std::pow(1 - odds, current) directly. For a long current skip that underflows to zero, and the heat colouring in the form has to clamp it to 1e-300 before taking a log. I'll add logChanceOfSkip as current * log1p(-odds). That stays finite for any skip, and log1p keeps precision when odds is small. chanceOfSkip then becomes exp of it. Working in log space avoids the clamp entirely. Callers like heat can use the log straight away instead of logging a value that may already be zero.

For the luck line, skipLuckText counts the rows whose log chance is below log(0.05) and compares that with 0.05 times the row count. The expected figure prints with no decimals once it is at least 1, and as %.1g below that, so small tables don't show "0". The text handles singular and plural for both the row count and the rare count, which also needs <cstdio> for snprintf. A test should pin the exact sentence for 78 rows, the singular "row"/"does" forms, the %.1g case, and check that a huge current gives a finite negative log.